The socket list interface is abstract, with ItemAt, AddSocket, RemoveSocket and SocketCount, and there is no shared concrete form of it. Each stack has to build its own fixed-size select-style list and enforce the limit itself. We want one shared implementation with the usual set behaviour. Adding past the limit or reading an out-of-range index should raise the existing set-size-exceeded error, so every stack behaves the same way.

Today TIdSocketList only declares pure virtual ItemAt, AddSocket, RemoveSocket and SocketCount. I am adding a concrete class that holds a count plus a fixed array of 64 descriptors, which mirrors a select set. ItemAt throws EIdStackSetSizeExceeded unless 0 <= index < FCount. AddSocket throws once FCount equals the capacity and otherwise appends; duplicates are kept on purpose, as in a select set. RemoveSocket finds the first match, moves the last descriptor into that slot, zeroes the vacated tail slot and returns. This makes removal O(1) after the search, but it does not preserve order, and the comment has to say so. A missing descriptor is quietly ignored. I considered a growable vector, but it would lose the fixed select-set shape that each stack's list is meant to have. I also expect std::array to need its header in this file, which I should confirm.

Tests should cover these cases: the 65th add throws and the count stays at 64; ItemAt(-1) and ItemAt(count) throw; removing a duplicate takes out only one copy; removing the middle item moves the last one into its slot; removing an absent socket leaves the list unchanged. Separately, I am reflowing LastSocketError onto several lines with no change in behaviour. Each platform list probably still needs a look so it can derive from this class.